The test ABlinkAloneShowsAPictureDrawnBeforeAndAnyOtherChangeDrawsAgain fails intermittently on busy machines. It assumes six loop iterations are enough to draw both caret phases. It should wait until drawing has really settled, so the test stops flaking and still checks that blinks alone cause no redraw.

Right now the test runs MAIN_MainLoopIteration a fixed six times and then assumes both blink phases are drawn. It takes the draw count at that point as the baseline for "blinks cost no drawing". On a loaded machine the window's own first events arrive late. Their redraws then land after the baseline is taken, and the next six iterations show extra draws, so the assertion fails.

I plan to replace the fixed warm-up with a loop that runs until the frame has been stable. That means frame.draws has reached at least 3 and has not changed for 6 consecutive iterations, with a hard cap of 500 iterations so a broken build cannot hang the test. The floor of 3 keeps an early quiet stretch, before the first drawing, from counting as settled. Any iteration that does draw resets the counter. I considered a longer fixed count, but that only moves the race. The rest of the test keeps its meaning, because the baseline is still read from frame.draws just before the blinking iterations.